Drawing a window frame costs more than it should, and the cost shows most during animations such as a tab switch's fade. Every frame, the whole window is painted black before the view tree is drawn, even when the screen's own opaque background hides all of that black. Every frame, each image is also read and parsed from its file again. I want the window to skip work that cannot change what appears. The picture must stay pixel-for-pixel the same. An image file rewritten on disk must still show its new content.

Right now the window entry point, corvel_draw_into, creates a cairo context on the target surface. It sets the operator to SOURCE and paints the whole surface black, then draws with a fresh ViewRenderer(scale). On the image side, ImagePainter opens an RsvgHandle for an SVG, or decodes a PNG from the file or from in-memory bytes, on every draw and, for an SVG or a PNG file, on every naturalSize query. A tab fade presents many frames in a row, and each one pays for a full-surface clear and for re-parsing every image. Most of that work repeats from the previous frame.

For the clear, I want the renderer to answer one question before drawing: does this tree, at this pixel size, cover every device pixel with fully opaque paint? If it does, the black can never show and the clear can be skipped. The answer has to come from the renderer and not from a quick check on the root's background. Coverage can come from any opaque descendant, and the renderer alone knows the scale, the clipping and the anti-aliasing. The check must be conservative: a false "yes" leaves stale pixels from the last frame on screen. A false "no" only costs a clear.

That sets the edge cases the test has to list. An opaque child that fills the root covers, and so does an opaque root with its child hidden. Two opaque halves that meet at 6.5 points also cover, because at scale 2 that is a whole device pixel. Halves that meet at 6.25 points land inside a pixel, so both edges are anti-aliased and neither fills the pixel. A gap between the halves does not cover. Other cases must answer "no": a child clipped by a smaller parent, no background, a translucent colour, view alpha, root alpha, a hidden child, rounded corners, and a frame offset by a quarter point. A transform and a rounded, clipping root around an oversized child must also answer "no". Beyond checking the answer, each "yes" case should be drawn twice: once onto a surface already painted red, and once onto an empty surface. The two results must match pixel for pixel. That ties the predicate to what drawing really does.

Caching parsed images brings its own risk. A file can be rewritten in place with the same length within one clock tick. A cache keyed on path, size and modification time would then keep serving the old picture. The image cache probably needs to compare content in some form, and I still need to check what it keys on. The test writes a red SVG and then a blue one; because "#FF0000" and "#0000FF" are the same length, the file size does not change. It then does the same with two PNGs produced by renderPNG. After each write it renders and expects the new colour.

The entry point also gains a SubtreeCache that lives across frames. It is static and used only on the main thread, so nothing in it has to be thread-safe. Only the renderer built there holds that cache, so the renderers the tests build without one should still behave as they do today.

In the test file the first case table needs std::function, so I add the functional include. The existing tests stay untouched.